Test code that needs a player in a particular replay mode, mostly ft2, has to load the module and then switch the mode in a separate step. This two-step pattern appears in the Ft2Replay tests, the tool test and the Song helper. It is easy to forget the second step, and then a test quietly runs the classic replay.

Loading a module should be able to choose the replay directly. The seek test should also run in both classic and ft2 modes, because seeking has to follow each replay's own loops, retriggers and envelopes. Today it only covers classic.

Right now the test helpers give only load_xm(const XmModule&). It writes the module to bytes and loads it. Any test that wants ft2 behaviour then calls player_set_replay_mode on the result. The Song::start helper does this with its mode argument. ft2_song_seconds, tick_levels, FrequencyAgreesWithLibopenmptUpToTheWrap and the tool's Ft2ReplayIsChosenByFlag test each repeat the same two lines.

There is also a hazard. The second line dereferences the player before anything checks that it loaded. In Song::start, EXPECT_TRUE(player) runs before the mode is set, but it does not stop the test when it fails. Meanwhile the seek helpers, row_starts and render_all, call load_xm with no mode at all. So the seek-equals-full-render property is never checked under ft2.

I'll add an overload of load_xm that also takes a ReplayMode. It loads through the existing overload and sets the mode only when the player is non-null. I'm choosing this over giving the old signature a default argument because plain load_xm(module) stays as it is, and the pairing becomes explicit where it matters.

Then I'll replace every load-then-set pair with the new call. In Song::start the separate player_set_replay_mode line goes away, and the mode is set only on a non-null player. row_starts and render_all each gain a mode parameter that defaults to classic, so their other callers keep today's behaviour. They pass that mode to load_xm.

The seek test will loop over both modes. The per-target player must use the same mode as the full render and the row starts, or the frame comparison would mix the two replays. SCOPED_TRACE should name both the seed and the mode so a failure shows which replay broke. The test then checks, in each mode, that frames_rendered after seek_row matches the row start and that the rest of the render matches the full one.